Each GUI test suite (pictures, shop window, import, windows, VAT editor) has its own copy of the code that creates the QApplication and of saveScreenshot. The copies have started to differ: application names, and whether a display name is set. I want one shared implementation that every suite uses, so the behaviour stays consistent and a fix only has to be made once.

Right now the picture window fixture defines its own ensureApplication in an anonymous namespace. It creates a QApplication with static argc/argv named "quarvel-picture-tests" if no instance exists yet, and it also defines saveScreenshot, which writes a grab into QUARVEL_BINARY_DIR/screenshots. The other suites carry almost the same code. Some set the "Quarvel Professional" display name and some do not, and the import suite already calls its copy ensureGuiApplication. I will put a single ensureGuiApplication and saveScreenshot in quarvel::test, reached through support/gui_support.h. The picture fixture's constructor will call it, and the local helpers go away.

The picture code lives in quarvel::pictures::test, so its header will pull both names in with using-declarations rather than qualifying every caller. That keeps the existing calls to saveScreenshot compiling unchanged. The VAT test just qualifies the call as test::ensureGuiApplication. The per-suite application names stop mattering. The shared version probably should set the display name, since some dialogs show it, and that needs a look. A smoke test should check that two fixtures in one process create only one QApplication, and that saveScreenshot still returns a path that exists.